The ODBC connection backend ignores two settings that other backends honour. First, the command timeout set on a connection is not applied, so a slow statement runs to its end instead of failing with the driver's error once the limit passes. Setting the timeout back to 0 should mean "wait indefinitely". Second, the transaction isolation level requested in the connect parameters is dropped, so every session runs at the server's default. Both should take effect on ODBC connections, as callers already expect, and should be covered by tests against a PostgreSQL source.

Today SetCommandTimeout on the ODBC connection probably just stores the value, and statements are allocated without it ever reaching the driver. Likewise the isolation field of ConnectParams is probably read by other backends but never acted on in ConnectOdbc. The fix is to push the timeout onto each statement handle as SQL_ATTR_QUERY_TIMEOUT before executing. A per-statement attribute read at execution time is better than anything set once at connect, because the timeout can change between queries on the same connection. The isolation level should be set on the connection handle with SQL_ATTR_TXN_ISOLATION. I would map kReadUncommitted, kSerializable and the other levels to the SQL_TXN_* constants and leave the attribute untouched for kServerDefault so the server's own setting stays.

Edge cases: 0 must reach the driver as "no timeout" rather than be skipped. Otherwise a statement on a handle that still carries an earlier value would be cut short. When the driver gives up, the error should come back as a dac::DriverError like any other failed execution, not as something special. Whether the attribute goes on before connecting or after probably depends on the driver; I need to check that psqlODBC honours it after SQLDriverConnect.

The tests should check two things. A pg_sleep(5) under a one-second timeout must throw a DriverError well before it would finish; I use a four-second bound for slack. After the timeout is reset to 0, a 1.2-second sleep must complete and return its row. For isolation, current_setting('transaction_isolation') should read "read committed" when none is asked for, and "read uncommitted" and "serializable" when those are requested. Each case uses a fresh connection.